Three kinds of mail the receive step gets wrong today. Spam complaints refuse the complaint's sender, usually the provider's feedback address, instead of our customer, since providers blank the recipient in the report. A delivery failure report that names the failed address but not our message is dropped as unrelated, so the bounce never counts. And a bounce saying an address does not exist (5.1.1, 5.1.2, 5.1.10) still follows the resend rule. Wanted: a complaint refuses the customer our message went to. An ID-less failure report counts against the latest send to the named address, with a status note. With system option 87 set to "Y", a dead address stops at once.

Right now `Process` handles a refuse request by passing `mail.from_address` to `refusals->Add` and queuing the same address in `effects.refusals`. For a returned mail or read receipt it calls `MailIdFromMessageId(mail.original_message_id)` and returns `kUnrelated` when that is negative. `ApplyToHistory` then marks the customer "E" only when `CheckRetrySendOK` returns a value from -44 to -41. So a complaint refuses the wrong party. A report without an enclosed Message-ID never reaches any history. A bounce for a nonexistent mailbox is retried like a temporary failure.

For complaints, the reliable link back to our customer is the Message-ID of our own message, which the report encloses. I'll add a helper that turns that ID into a mail, gets the history through `HistoryOf`, and asks `GetCustomerIDFromMessageID` for the customers. It returns an address only when exactly one customer matches and `GetOneCustomerDataPinPoint` gives a non-empty address. In every other case I fall back to `from_address` instead of guessing. If the fallback is empty too, the mail is unrelated. A read failure sets `error_flag` and returns `kFailed`, the same as the existing failure path, so the mail is not quietly lost.

For ID-less reports I only search by recipient when `original_message_id` is empty and `failed_recipient` is not. A non-empty ID that isn't ours means the report is about someone else's mail, and matching it by address would be a guess. The search collects every customer ID that `SearchCustomerOneElement` returns for the address. It stops when the results repeat, so it cannot loop forever. It then walks `GetMailIDArrayWithoutDelete`, skipping histories where the customer has no row, no last send date, or no Message-ID, and keeps the newest send date. I still need to apply the rest of the normal path, such as the editing-mail deferral, to whichever mail it picks. Setting `mail_id` to that send's mail before the normal checks does this. Because the match is a guess, I report it through `Status`, giving the address and the mail ID. The address is cut to 300 bytes so the whole line fits in the 512-byte buffer.

For dead addresses I add a `stop_at_once` parameter that defaults to false, so read receipts and existing callers behave the same. When it is set and `CheckRetrySendOK` returns 0, the customer goes to "E" just as in the -44..-41 branch. It is set only when the analyzer flags `dead_address` and option 87 reads "Y". The option is empty in every stored environment, so nothing changes until someone turns it on. The option number gets a named constant with a comment so its meaning is clear.

The analyzer side has to supply `complaint`, `failed_recipient` and `dead_address` on the received mail. It must also classify delay warnings, auto-replies, and reports cut off before their closing delimiter correctly. That work, along with what the other files do with the report, still needs checking against these fields. `<cstdio>` is needed for `snprintf`.

Tests should pin down that a complaint whose enclosed To is redacted queues a refusal for the customer the message was sent to, and that a delay warning or auto-reply changes no state. A report cut short should still count as a bounce. A failure report with no Message-ID but a known recipient should count against that recipient's most recent send and emit the status line. With option 87 off, a 5.1.1 bounce should follow the resend rule. With it set to "Y", it should give up at once.